X errors can still end the program, even though we meant to report them instead. SDL's error handler passes errors on to Xlib's default, which exits, and on quit SDL restores that default while errors may still arrive. Every X error should be reported, never fatal, for the whole run.

Today `XConnection::attach` installs `report_error` with `XSetErrorHandler` after SDL is up, on the idea that it replaces SDL's own handler. But SDL's handler forwards every error to whichever handler it found when it started, which was Xlib's default. When SDL's video subsystem quits, it puts that default back while errors can still come in. So an error arriving before `attach`, or during and after shutdown, still goes through the default and ends the process. Setting our handler earlier, before `session_.start()`, makes it the one SDL finds. SDL then forwards to it and restores it on quit, so it covers the whole run.

I'll move the call out of `attach` into a free function, `report_x_errors`, and have the backend call it right before starting the session. It has to be separate because it is needed before any window or display exists, and `attach` needs a window. The call is made whether or not the X11 driver ends up chosen. That is probably harmless, since the handler is only a process-wide hook that an X11 connection uses. The `attach` comment should stop promising error reporting. A test should pin down that an X error about a gone window, raised while SDL is shutting down, leaves the process alive and exiting normally.